When an evaluation runs calculated-column or categorization nodes, the base data step first copies every row of RawData (or of FilteredData when the pre-filter is active) into StateTable. The node values computed in memory are then written back over those same rows. Each row is therefore written twice, which is wasteful on large projects. The aim is for the base rows to reach the state table together with the computed values, so each row is written once. The ID indexes and the duplicate-key refusal must behave as they do today.

Today Evaluation::BaseData syncs the memory, calls CreateBaseData and then resets the memory. CreateBaseData empties StateTable, fills FilteredData when the root's table is the filtered one, and copies the rows into StateTable. Its header comment says it also indexes each ID column and refuses item keys that occur more than once. Later, the calculated-column and categorization nodes write their values through the memory as UPDATEs on rows that have just been inserted. The copy and the updates touch every row separately. That double write is the cost I want gone.

I am splitting CreateBaseData into PrepareBaseData, CopyBaseData, CreateIdIndexes and CheckUniqueIds. BaseData can then hand the source to the memory through DeferCopy instead of copying. In Plan I set defer_copy_ only when some node is a calculated column or a categorization. Without such a node nothing computed waits in memory, so the copy is made at once, as before. DeferCopy may also answer false when the tables do not allow it, and then BaseData copies itself.

The ID indexes are still created before the nodes run, because the queries the nodes plan probably expect them. With the copy deferred, the table is empty, so CheckUniqueIds cannot work on the table directly. I ask IdsUniqueInMemory first. If it says the keys are surely unique, I skip the table check. Otherwise, meaning a duplicate or a value memory cannot judge such as a non-text value or an unknown collation, I Flush so the copy is written and let CheckUniqueIds decide on the real table.

Tests should cover four cases. First, a deferred run ends with the same StateTable as an immediate one, row ids included. Second, a run with no calculated or categorization node still copies at once. Third, duplicate keys are still refused on both the deferred and the immediate path. Fourth, the filtered root works both ways.